The shared accessibility relay is documented to use WEBKIT_A11Y_BUS_ADDRESS or AT_SPI_BUS_ADDRESS as they were when it was set up, but only the first is actually kept from that moment. AT_SPI_BUS_ADDRESS is read later, from the relay's own thread, so a program that changes its environment after creating the relay can make it forward to the wrong bus, and that read happens off the main thread. Both variables should be taken when the relay is made, with the session-bus lookup only as the fallback.

Today `shared()` reads WEBKIT_A11Y_BUS_ADDRESS once, inside the static initialiser, and hands the relay a callback that returns it or else calls `defaultBusAddress()`. That function calls `g_getenv("AT_SPI_BUS_ADDRESS")` at call time and, failing that, asks org.a11y.Bus on the session bus with a blocking `g_bus_get_sync`. The callback runs on the relay's thread, so the AT-SPI variable is read there, whenever the relay first needs an address, and possibly after the main thread has changed the environment to point WebKit at the relay. That is both a stale-versus-fresh mismatch with the documented intent and an environment read from a second thread while the main thread may be writing it.

I will read both variables in `shared()` on the main thread, capture them by value in the callback, and leave only the session-bus query lazy, since it blocks and belongs on the relay's thread. Order stays WEBKIT_A11Y_BUS_ADDRESS, then AT_SPI_BUS_ADDRESS, then the session bus; an empty value still counts as unset. I am splitting the helpers into file-local functions in an anonymous namespace and dropping the public static `defaultBusAddress()` rather than keeping it, because as a public entry point it invites exactly the late, off-thread read I am removing. Any other callers of it still need a look, and the header comment on `shared()` should take over its description.

A test should pin down that with AT_SPI_BUS_ADDRESS set before the relay is made and changed afterwards, the relay still forwards to the original value; because `shared()` is a never-destroyed singleton, this probably has to run in its own process.